Term results are carried in their own struct with PascalCase fields, separate from the measured-values type that scoring uses. Every time term values are scored they are copied field by field into the other type, and every query that reads them lists the columns by hand in its own order. Several places therefore say the same thing slightly differently, and an edit to one can drift from the others. I want a single type for a student's measured values across term scores, the year merge, retests and range checks. Loading, rounding, scoring and range checking should behave exactly as they do today, and the tests should use that one type.

Today `LoadTermValues` selects Height, Weight, Lung, Jump, M50, M8001K, OneMinute and QianQu from TermScore and fills a `TTermValues` by position. It casts reals to float and clamps the two integer fields through a local `ToInt16`. The year merge's `ReadTermRows` selects the same columns from the same table in a different order: M50 before M8001K, then Jump, QianQu and OneMinute. It reads Lung and OneMinute as reals through `ToSmallInt`. Then `ScoreTermValues` converts the result into `TMeasured` with a hand-written `Measured` helper before calling `setMeasured`. The same eight fields are mapped in at least three places, with two column orders and two conversion rules. The field named M1000 in one type is `m8001K` in the other.

The cause is simply two structs for one concept. `TMeasured` is what the calculator consumes, so it is the one to keep. I considered keeping `TTermValues` and just centralising the adapter. That would still leave a copy on every scoring call and a second set of names to keep in sync, so I'd rather delete `TTermValues` outright. `LoadTermValues`, `StoredTermValues`, `ScoreTermValues`, `WriteTermScore`, `OutOfRangeItems` and the retest loaders should all take or return `TMeasured`. The column list and the row read should each live in one place: a shared column list for the measured part and a reader given the statement and a starting index. Both SQL sites then build "Select … From TermScore" from it, and `ReadTermRows` passes index 1 after StudentCode.

Behaviour has to hold through the switch. `StoredTermValues` still rounds height, weight, 50m and sit-and-reach to one decimal, and jump and the 800/1000 run to two, so the stored real reads back as what was shown. `Rounded` can take and return float directly now that every field is float, which drops the casts at each call. The shared reader needs a check: it must clamp Lung and OneMinute to the 16-bit range the way `ToInt16` did. It must also accept a value stored as a real, as `ReadTermRows` relied on. The second `step()` guard in `LoadTermValues`, which returns nothing when two rows match, stays.

Edge cases: a default-constructed `TMeasured` must still mean "not tested" and give no out-of-range items. The zero defaults need confirming on the fields. Negative sit-and-reach values such as -5 must survive loading. Once `TMeasured` is read, the `ToInt16` and `Measured` helpers and the climits include become unused in the term scores source.

Everything that constructs or reads these values has to follow. This test file renames every field access: `height`, `lung`, `m8001K`, `oneMinute` and so on. The test-status tests change their good/poor fixtures and the import check on `jump`. The merge row struct holds `measured` instead of `values`. Any UI or import code still naming `TTermValues` needs a look, because it won't compile until it moves over.

The tests should pin down several things. A known row loads with height 175.5, lung 4200, the run at 3.45 and one-minute at 12. A missing term gives nothing. Writing 170.04 and 2.456 stores 170.0 and 2.46. Each single field pushed past its range names exactly that item, including the run at 3.75, which is 75 seconds. I also want a retest scored from the same values to store the same total, to the hundredth, as a term result of the year. The setup should pick a lung value whose total actually has hundredths, so the comparison can tell a 0.01 result from a 0.1 one.